Saving in the viewer today rebuilds the target path from whichever list is active and its current selection, and then rewrites the file even when nothing was edited. That can write the wrong file, or needlessly rewrite a file that should stay untouched. The pane should know whether its text has changed since it was read from a file or last saved, so that Save writes only edited text.

The pane's two loaders, setPlainText and setRichDocument, hand a fresh QTextDocument to the plain or rich editor. Nothing records whether the content came from disk or from an edit, and nothing can be asked for that state. So save() in the file actions cannot tell an untouched file from an edited one and always writes. I want the pane to own this state because QTextDocument already tracks modification, including undo back to the clean point clearing it. A separate dirty flag in the window would need its own hooks for typing, undo and replacement. I'll add an Origin parameter, Edit or File, defaulting to Edit so existing callers keep treating replacement as a change. PaneContent::load will pass File. The flag has to be set on the new document before setDocument, so it is already correct when the change signal fires. isModified and setModified simply forward to document(), which picks the editor currently in use.

Save then returns early when the text is unmodified and the file still exists, and calls setModified(false) after a successful write. Tests should pin down three things: a freshly loaded file reads as unmodified, a load through the default Origin reads as modified, and undoing back to the loaded text clears the flag.